The PipeWire integration tests each carry their own copies of the same helpers: spawning and waiting on pw-cli, pw-cat and pw-link, writing float WAV tones, polling the registry for a node with a given number of output ports, and pumping the JUCE message loop. The input-capture test also hand-assembles its two fed sources, "Test Mic" and "Test Stereo", step by step in its fixture. The copies are already drifting, and every new test that needs a playing source would need another one. The tests should share one set of helpers, and these two sources should be set up and torn down by one call each.

Right now the input-capture test file defines spawnTool (posix_spawnp with stdin from /dev/null and output appended to a per-tool log in the world's runtime dir), runTool (spawn and require a zero exit), writeTone (a little-endian float WAV with one sine per channel), and waitForSource (refreshes the connection for up to ten seconds until a named node has the expected count of output ports). The app-capture test file has its own pumpUntil, pumpFor and WAV writer that do nearly the same work with different byte-writing code. The fixture builds "Test Mic" from a null-audio-sink adapter, starts a pw-cat feed, retries pw-link until the link succeeds, then starts a pw-loopback for "Test Stereo" and a second pw-cat aimed at the loopback sink's serial. It also tracks three pids by hand.

I want to move all of this into one shared test header in the testing namespace. Alongside PipeWireWorld, it gets a WAV writer, the spawn and run helpers, the registry poll, and the pump helpers. On top of those sits a helper that creates a named, described source fed with a list of (frequency, level) channels for a given length and returns a struct holding the node and the processes it started, with a matching stop function. The fixture then reduces to two calls in SetUp and two in TearDown, stopped in reverse order before the world stops. The description comment shrinks to what the tests actually rely on: the names and the tones on each channel. It no longer says how each source is wired.

I rename the poll to waitForNode. The tests already use it for things that are not sources: "speakers" (a sink), "console-in", and the sink side of a loopback. A name that says "source" was misleading. Its contract stays the same: a node name plus the expected number of output ports.

Making "Test Mic" the same kind of source as "Test Stereo" is probably simpler than keeping the null-sink-plus-pw-link path inside the helper, and it avoids the retry loop around pw-link. I need to check that ListsSourcesButNotSinksMonitorsOrConsoles and the other tests do not depend on the mic delivering through monitor-flagged ports. That test still creates its own null-sink virtual source with pw-cli, so the monitor-port case keeps coverage there, and runTool must stay reachable from this file through the shared header.

VanishedSourceLeavesARegisteredSilentCapture needs care. It kills only the stereo source process while its feed keeps playing. The mono one, still playing, must not take its place. With the processes in a vector, the test needs to know which entry is the loopback. I'll have the helper start the loopback last, so the test can pop it off the back, stop it, and leave the feed in the vector for stopFedSource to clean up. That ordering is now part of the helper's contract, and I'll comment it at the call site.

The app-capture file changes in step. Its tone file becomes a single call to the shared WAV writer for a mono 0.5-level tone of 90 seconds, written only if the file does not already exist. Its pump helpers come from the shared header, and its spawn code should go through the shared spawner as well. The tests themselves should keep pinning what they pin today: the listed uids, silent capture after a source vanishes, four channels folded to two, and the measured 440 Hz and 1000 Hz levels per side. If those still pass on both sources, the refactor has kept its behaviour.